When the mail-lists window opens a MySQL list, it connects without the stored port and falls back to the driver's default. Lists hosted on a non-default port therefore cannot be read there, though the editor and the sending thread reach them. Every reader should use the configured port.

Right now OpenListData in TQvDBFormListListasCorreo builds a SourceContext and sets mysqlLines to MySqlLines{true, false}. A comment there says this reader sends no Port line, so it keeps the Database line but drops Port. As a result this window ignores a server's configured port. The test comments also describe the lists window as the only reader that leaves out Port. No reader needs to suppress the port, so the cleanest fix is to remove the port option from MySqlLines entirely rather than flip the flag in this one place. That leaves database as its only field.

OpenListData then no longer sets mysqlLines and gets the default, which includes Database. Every caller that passes two values, such as {false, true}, has to shrink to {false}. The parameter tests lose their withoutPort case. The withoutDatabase case should pin that Port=3307 is still present when Database is left out.